vorna-sql only takes its statement as a command-line argument, so a statement longer than one argument may be on Linux (128 KiB) cannot be run at all. Users also need to pipe a statement in or keep it in a file. Wanted: `-` reads the statement from standard input, `--file PATH` reads it from a file, and exactly one source is accepted. Blank input, a missing file or two sources must fail with a clear message. Separately, a database in a folder the user cannot write should still be readable. A write there must fail plainly and leave the database unchanged.

Today the test helper `runSql` starts vorna-sql with `--db` and the given arguments and nothing else. It never writes to the child's standard input, so a `-` argument cannot be exercised. Every run uses the test's own identity. To cover the new behaviour, the helper needs two optional parameters. The first is bytes to feed on standard input. The second is a flag to run the tool as an ordinary user. I default both so every existing call keeps working unchanged.

Input: I write the bytes and then always close the write channel. A process reading `-` then sees end of input instead of waiting forever. For runs that never read standard input, closing it does no harm. `waitForFinished` keeps writing pending input while it waits, so a 200000-byte payload is flushed while the child reads it. I don't need a separate wait-for-written step.

The ordinary-user switch exists because the test suite may run as root, and root is not refused by directory permissions. A read-only folder would then prove nothing. When `geteuid()` is 0, I wrap the command in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. When the tests already run as an ordinary user, the command runs directly and the permissions apply as they are. The user `nobody` must be able to reach the file, so I chmod the temporary folder to 0755 and the copied database to 0644. I chmod the inner folder to 0555 to make it read-only. Afterwards I restore that folder to 0755 so `QTemporaryDir` can clean up.

For standard input, the statement is `select length('…')` over 200000 'a' characters. That is above the 128 KiB single-argument limit, so it could not have been passed any other way. The output must be exactly "N\n200000\n". For `--file`, an insert into `vorna.vorna_session` with a `:n` placeholder shows that `--bind` still applies to a statement read from a file. I confirm it with a count through the test's own connection.

The refusals go in a small table, each with a `SCOPED_TRACE`:
- whitespace-only input must fail with "no statement";
- a missing file must fail with a message naming that file;
- a file together with a positional statement must fail with "exactly one";
- `-` together with `--file` must also fail with "exactly one".

Each must exit with 1.

For the read-only folder, a count over `vorna_mat.estado` as the ordinary user must succeed with 27 rows. A delete must exit 1 with "cannot be written" on standard error and nothing on standard output, so no partial result leaks out. After permissions are restored, counting again as the test's own user must still show 27. That shows the refused write left the data intact. Whatever vorna-sql does internally to open such a database, and to word that refusal, still needs a look on its side. These tests only pin down the observable behaviour.